The overrides in SavedPage still name every parameter they inherit from QWebEnginePage and then mark the unused ones with a row of Q_UNUSED calls. The one for console messages has four such calls and an empty body. Long conditions and signatures also wrap by hand, which does not match how the rest of the project is now laid out. I want these overrides tidied. Unused parameters should simply go unnamed, and the file should read like the rest of the reformatted code. Nothing the page does should change: navigation, windows and script dialogs must behave exactly as now.

Today each QWebEnginePage override in this file takes named parameters it never reads and then silences the compiler with Q_UNUSED. acceptNavigationRequest names type and isMainFrame but only reads url. createWindow names type and always returns nullptr. javaScriptAlert, javaScriptConfirm and javaScriptPrompt name securityOrigin and never read it. javaScriptConsoleMessage names all four parameters only to mark each one unused. That is a lot of lines that say nothing, and in the navigation override one Q_UNUSED sits just above the final return, well away from its parameter.

The simplest fix is to leave unused parameters unnamed in the definitions. C++ allows this, no warning appears, and the Q_UNUSED lines go. I could mark them [[maybe_unused]] instead, but that keeps the names and adds noise to every signature. For parameters that are never read in any path, unnamed is clearer. The header declarations can probably keep their names as documentation, since names in a declaration don't have to match the definition. I still need to check that.

In javaScriptConsoleMessage, the comment "A page's messages to its developer are not the program's" now has no statements to sit beside in the body. I'll move it above the function, where it explains why the body is empty. The body stays empty, so console output from saved pages is still dropped.

At the same time I'm bringing the layout in line with the rest of the project's reformatting. The file-outside-archive check in acceptNavigationRequest breaks after the && and before the comparison with PageAccess::Verdict::Refuse, rather than hanging .kind on its own line. The javaScriptPrompt signature rewraps to fit. None of this changes behaviour. The local-file check still calls PageAccess::forRequest with m_guard->blocking() and m_guard->fileRoots(), and still returns false on Refuse. URLs not shown in the view still go through the existing early branch. createWindow still returns nullptr. The confirm handler still special-cases the translated leave-page message. The prompt still writes the answer only when accepted and result is non-null.

Since behaviour must not move, I don't need a new test. The existing ones should pass unchanged: the archive-confinement cases and the script-dialog paths for alert, confirm and prompt. I'll also confirm the build is free of unused-parameter warnings for these functions, because that is the point of the cleanup. Other files get the same formatting pass, such as include ordering and wrapped test rows. Those are whitespace and ordering only, and should need nothing beyond a rebuild.